Imaging a device is slow: it reads one block, waits, then asks for the next. The check walk already keeps many write blocks' reads in flight through the device's read queue, but image never uses it. Image should read through that queue too, as check does, and produce exactly the same image file, block counts and in-order progress as the one-block-at-a-time walk. Reading with a queue depth of 1 must still work and give an identical image. Check's reports must not change at all.

Today the check file owns `QueuedWalk`. Each of `Depth()` slots holds one write block's problem list, block count, `Verdicts` and `WtBlkWalk`, plus a waiting flag and a saved errno. `Start` builds a slot. `Advance` asks the walk what it `Need`s, skips blocks that `Locate` rejects by feeding null, and otherwise queues a read tagged with the slot index. `Run` reaps completions and works out which write block a tag belongs to from `fold_`. `Fold` then hands finished write blocks to the report strictly in order, stops fatally on a saved read error when that block's turn comes, and starts the next write block. The image walk has none of this: `ImageWalk` loops over `WalkWtBlk`, and `ImageVisitor::Read` fetches each block synchronously.

I need the same machinery for image. Copying it into the image file would duplicate the trickiest part, the tag-to-write-block arithmetic and the ordered fold with its deferred fatal error. So I'll lift the walk out into its own header and function. It takes the header, the first write block, the count, the queue, and a user object. The user gets called with a slot and a write-block number when a write block starts, and must return the visitor for it. It gets called again with the slot and number when that write block's turn comes, always in order. A visitor in this walk also has to say where a block lies (`Locate`) and receive the block once it arrives. That is why `Verdicts::Locate` becomes an override. Read errors stay the walk's concern, so neither user needs to know about them.

On the check side, the slot bookkeeping that is about findings, not reads, stays as a small `QueuedVerdicts`. Its start hook clears the slot, makes a fresh `Verdicts`, calls its `Begin` and returns it. Its done hook appends the problems, adds `blocks_read`, calls `Tally` and calls progress with `n + 1` against `r_.count`. For that to match the old `fold_ + 1`, the number handed back must count from `r.first`, the start of the range, not from the device's first write block. I need to hold the shared walk to that.

On the image side, `ImageVisitor` keeps nothing per write block, so one object can serve every slot and be the user too. Its start hook returns itself. `Locate` is split out of `Read`, and the sink call moves into a method that receives a located block, which both paths share. Progress moves into the done hook, so it still reports whole write blocks in order. Blocks still reach the sink in whatever order reads finish, but the sink takes an offset, so the file comes out the same. `ImageSource` needs a `BlockQueue` pointer; when it is set, `read` is never asked. The image command probably needs to fill in that pointer the way check's device setup does, and I still need to look at that. The returned counts now come from the visitor: the write blocks last reported done, and the blocks sunk.

Edge cases: a count smaller than the depth, a count of zero, a write block whose blocks all fail `Locate` and so finishes without queuing anything, and a failed read that must stay fatal only at its turn, after earlier write blocks have been reported.

For tests, the image built with a queue should equal, byte for byte, one built at depth 1. The existing check tests should pass unchanged, which shows the report is still the one-at-a-time walk's.